When the output keeps its extension, a driver may write a companion file named exactly as the temporary name without that extension. Today only files named with a dot after that stem are found, so this bare-named file is neither carried over with the output nor cleaned up. It should be handled like the other companions.

PendingOutput registers and lists companions by the prefix start_ plus ".". made_beside maps each such name other than the output's own temporary file to the final name's matching "." ending. create_pending also skips a temporary name only when names with that dotted prefix already exist. A file named exactly start_ matches neither check. So it is never reported as made beside the output, and a stale one from an earlier process with the same number does not make create_pending pick another name.

I will drop the dot from the prefix and filter the endings instead. Only an empty ending or one starting with '.' counts. The filter matters because a bare prefix also matches longer names, such as another temporary name whose number continues with more digits. Those must not be taken as ours. An empty ending maps to the final name with no extension. create_pending needs the same rule, which I will put in a small helper. Whether registering the bare prefix through register_temporary_names overlaps other temporary names still needs a look.

Tests should cover four things. A driver writing the bare-named file has it moved with the output. A sibling name like start_ followed by digits is ignored. A leftover bare file causes a retry. The output's own temporary file is never listed.